The shape recogniser test for direction and stroke order is weaker than it looks. For the "reordered" case it also counts single-stroke characters, which reordering leaves unchanged, so the reordered score follows the as-written score by construction. The test also never checks how many samples it used. It should really exercise multi-stroke characters, report its figures, and fail if too few samples are tested.

At present anyDirectionAndOrder takes every letter and digit (classId below 62) twice. For each one it compares the recogniser's reading of the strokes as written with its reading of either reversedStrokes or reorderedStrokes. When the order is "reordered", any single-stroke sample gives back the same stroke list, so it counts as a success on both sides and pads the ratio. I want the reordered run to skip samples with fewer than two strokes. To keep the sample count up, it should write each remaining sample four times where the reversed run writes it twice. The reversed run stays as it is, because reversing a single stroke does change it. I compute the order test once as a boolean and use it for the skip, the repeat count and the choice of transform.

Dropping samples could leave the ratios resting on very few characters. So I add a check that total is at least 100 and log total, the as-written ratio and the changed ratio with qInfo, which lets me see the margins. The written >= 0.9 bound and the reordered-versus-written tolerance stay unchanged. In the helper, randomHand now offsets writing up to 1e5 in each direction, because scene coordinates on a panned board are passed on unchanged. That wider offset probably also stresses this test.